Temporary files made beside a target for clips are left readable only by the owner. A clip then ends up more private than any other file the user writes. The new file should get the usual permissions that the user's umask allows, so clips behave like ordinary files.

CreateTemporaryBeside builds a template next to the path and calls mkstemp. mkstemp creates the file with mode 0600, and the header comment says so. The function then only closes the descriptor and returns the name. Whatever is later written there and moved into place keeps that owner-only mode. So a clip is less readable than a file the user would normally create. The fix is to fchmod the open descriptor to 0666 masked by the process umask before closing it. The only way to read the umask is to set it and then restore it. I do that right away with umask(0) followed by umask(mask). fchmod on the fd avoids looking up the name a second time.

WriteFileAtomically also uses mkstemp, but it has its own permissions handling, judging by the perms in its declaration. I leave it alone apart from rewrapping the error message. The header comment has to change from "created with mode 0600" to describe umask behaviour. Setting umask in a process with several threads briefly changes it for all threads, which is probably acceptable here. I ignore the fchmod return value, as the old code ignored close. A test should set a known umask such as 022, call CreateTemporaryBeside, and check that the mode is 0644. With umask 077 it should still be 0600.